In the OCI statement handle, GetData and PutData each repeat the same piecewise-transfer steps. Each one asks the library for the current piece information, then sets the caller's buffer and length for that piece. The only real differences are that PutData can mark the piece as the last one, and that the two report failures under different operation names. Keeping two copies of this sequence makes the two paths easy to let drift apart. Please merge the shared part into one place. Behaviour, return codes and the error names each call reports must stay exactly as they are now.

Both methods do the same thing today. They declare the handle, type, iteration, index, direction and piece locals, call OCIStmtGetPieceInfo, return early if Check fails, and then call OCIStmtSetPieceInfo with the buffer and a ub4 length. GetData passes the piece through unchanged and labels the checks "GetPieceInfo" and "SetPieceInfo". PutData forces piece to OCI_LAST_PIECE when fLast is set and uses "OCIStmtGetPieceInfo" and "OCIStmtSetPieceInfo". After that they split: GetData calls Fetch and writes the resulting length back through pnLength when the code is 0, 1 or 99, while PutData calls Execute.

I'll pull the get-then-set pair into one private member, setPiece. It takes the buffer, a pointer to the ub4 length, fLast, and the two names to pass to Check. The names need to be parameters because the two callers use different ones today. Folding them into a single pair of strings would quietly change the error text, and that is not what I want here. fLast covers the one real difference: GetData passes FALSE, so its piece value stays whatever the library reported.

The length has to stay in the caller as a pointer, not be a local inside the helper. GetData reads length after Fetch, because the library updates it through the pointer given to OCIStmtSetPieceInfo. So the ub4 must outlive the helper call, and the caller keeps owning it. Fetch and Execute stay in the callers, not in the helper, because they are the part that actually differs, and GetData's handling of return codes belongs to it alone.

Edge cases: if the get-piece step fails, the helper returns that code before it calls set-piece. That is the same as today's early return, and neither caller goes on to Fetch or Execute. The casts from SQLLEN to ub4 happen in the callers just as they do now. The helper needs a private declaration in the class header next to m_pOCIConnection and m_pBinding. Nothing public changes.

A test should use a fake OCI binding. It should check that GetData passes the reported piece through unchanged, that PutData with fLast set passes OCI_LAST_PIECE and without it passes the reported piece, and that each path still reports its own names when a step fails. It should also check that a failing get-piece call skips set-piece, Fetch and Execute, and that GetData still returns the length updated by Fetch through pnLength.